A tuner server's password is saved in the settings as part of the server address, where anything that can read the settings can read it. It should be kept apart from the settings, readable by the user only. Settings saved by older versions should be moved over without losing the password.

The settings interface is gaining a secret read and write, so every store has to implement it, including the in-memory store the tests use. CMemorySettingsStore today holds only ints and strings keyed by section and key. A secret has a single name, so I am giving it a map of its own keyed by that name. It uses std::less<> so that find works directly on a string_view. WriteSecret with an empty value should forget the secret, and the tests should then see std::nullopt from ReadSecret, not an empty string. For that reason I erase the entry instead of storing "". In memory the write cannot fail, so it always returns true. The write counter stays tied to WriteInt and WriteString: secrets are not settings writes, and counting them could upset tests that check WriteCount.

The Qt store writes a private file next to the settings file, or in the program's configuration folder when the settings are in the registry. The source-setting code splits the password off the address, stores the password first, and moves an old embedded password into the secret. It strips the password from Address only once WriteSecret has succeeded. A test should check four things. The address is stored without the password, and the secret holds it even when it contains '@'. Reading the setting joins the password back into the source. Switching to a serial source forgets the secret. An old combined address is migrated, and reading it again still gives the same source.